When a triangle fails partway, the recovery sells the stranded coins back through the reversal of the leg that left them. That often leaves the account holding some intermediate coin rather than USDC. In a failed third leg, for example, the ETH goes back to BTC, and the BTC just sits there. Stranded coins should instead be sold straight for USDC on their own USDC market wherever one exists. The old reversal should be used only when there is no such market. USDC itself is never sold. This matters because every triangle starts from USDC and is meant to end in it.

Today a Stranded item holds a single RecoveryLeg. That leg does two jobs: its symbol is halted until the coins are gone, and its reversal is the order that sells them. AddStranded and AddUnknownOrder both record PairKey of that leg in the state entry. As a result, coins received on a cross pair such as ETHBTC get sold back on ETHBTC, and the proceeds are BTC, not USDC. Nothing looks for a more direct route, because the recovery has no order book to search.

My plan is to split those two roles. The item keeps `leg` as the source of the halt, and a new `via` leg is the one whose reversal does the selling. To pick `via`, I give the recovery a book through UseBook, which must be called before Start. Resume also receives the book, so it is documented as implying UseBook. A helper, homeward, looks up asset+USDC in the book and builds a leg that acts as if the coins had been bought there with `buy` set to true; its reversal is then a SELL for USDC. I prefer this to adding a special "sell to USDC" path in the trying code, because the existing reversal machinery stays unchanged and only the leg it is given changes. The state record's pair becomes the homeward pair, so after a restart the sale goes through the same route.

Several edge cases need handling. If there is no book, if the received asset is USDC itself, or if the lookup misses, homeward returns the original leg. It also returns the original leg when the found symbol's base (upper-cased) is not the asset, which guards against a name that only looks like a match. USDC is left alone because a last leg found executed means its triangle is complete. The book pointer is only borrowed, and I assume its symbols outlive the recovery. The halt still belongs to the leg that left the coins, so lifting has to use `leg` and not `via`. The trying and cause code probably needs a check to confirm it sells through `via` while lifting `leg`. In the same area I also add a halt-end announcement when a lift happens.

On the caller side, TriangleMode::Start must call UseBook(Book()) before Resume. A test should pin down the leg-C failure case: B's reversal returns BTC, and the recovery then sells it on BTCUSDC as a SELL order, for the amount given in the test.